The journal export to .xlsx is moving off its spreadsheet library, and the workbook's XML will be written directly and zipped as it streams. This makes the export faster and keeps memory flat. The catch is that escaping text and checking sheet names are then our own job, and nothing checks them against a reader we did not write. Awkward field texts must still come back exactly as the grid holds them, and empty cells must stay empty but framed. A sheet name that a spreadsheet would reject must fail with an error naming the output file and leave no file behind.

Today the export hands cells and formats to libxlsxwriter, which does the XML escaping, the zip container and the sheet-name validation. The existing tests read the result back with openpyxl and check cell types: numbers, dates, times and texts such as "=1+1" staying text. I am replacing the library with hand-written XML streamed through a small zip writer. The escaping in AppendXmlText and the sheet-name rules become ours, so the test file has to cover what the library used to do for free. openpyxl is a useful judge here because it is an independent zip and XML reader. If our deflate, data descriptors or entity handling are wrong, it will not open the file or will read something else.

The first test builds a grid from fields that each read as text but are hard to encode. They include XML metacharacters and "]]>", control bytes 0x01, 0x1f and 0x7f, and a tab and newline inside a field. There are literal "_x0041_" and "_x005F_x0041_" strings, which must not be unescaped by the reader, plus "_x41_", which is not the escape form and must stay as it is. The set also has leading and trailing whitespace, formula-looking and sign-leading strings, a leading-zero "0152", Cyrillic CP1251 bytes, every byte from 0x80 to 0xFF, and a 250-character run. CR and NUL cannot appear because the loader ends fields there, and the test comment says so. I pack fields into lines of at most seven. I also start a new line before one would pass kJournalMaxLineBytes, which is why the test needs JournalBytes.h. That way the long fields do not get the line refused.

For every data cell the expected text is whatever grid.Cell returns, not the raw field. The test therefore checks that export and read-back agree with the loader's own decoding, and it does not restate the CP1251 mapping. A final line of only separators gives empty cells. These must not appear among the texts but must still exist as cells, because the frame and fill are drawn on every cell. The total count of texts is pinned to the cells compared plus one for the "№" header, so no stray text cell slips in. The test also requires that more cells were compared than there are fields, so a grid that loads short cannot pass by comparing nothing.

The second test covers sheet names. These are allowed: a name with <, &, > and quotes, which need escaping in workbook.xml but are legal, and a name of exactly 31 Cyrillic letters. These are refused: 32 letters, any of [ ] : / \ ? *, a tab, a leading or trailing apostrophe, and the empty name. Each case runs in its own temporary directory under SCOPED_TRACE so a failure names the case.

For an allowed name I reuse ExpectJournalBook to check the whole book, not only the name. For a refused name, ExportJournal must return false with an error that contains the output path. The directory must also be empty, counting hidden files, so a temporary file written before the check is caught too. That probably means validating the name before the zip is opened, or making sure the partial file is removed.

Both tests depend on the new writer agreeing with openpyxl, so the helpers used here (ExportAndRead, FirstSheet, CellOf, ReadXlsx and the helper script they call) still need a look. They should report every text cell by address under "texts", and CellOf should return a non-empty object for a styled cell that has no value.